The two storm windows, the single-storm precipitation window and the storm series window, each build the same storm entry by hand. That entry is a "Label1" label with the "txtPrecip" depth field, and a "Label2" label with the "lstHumedad" condition list. Both windows repeat the same widths, alignment, grid placement and field setup. Any change to how that entry looks or behaves has to be made twice, and the two copies can drift apart. The entry should be built and read in one place so that both windows stay identical.

Today the shared header offers two helpers. HazCampoAguacero turns an existing QLineEdit into the numeric depth field (variant B, one decimal, with an optional alEntrar hook), and ListaHumedad creates the "1/2/3" combo with nothing chosen. Everything else is repeated in frmPrecipitacion and frmSerie: creating the labels and the line edit, the object names, the fixed width of 90, the right alignment, the list's width and the four addWidget calls. LeeTormenta then takes the field and the list as two separate pointers.

I'd rather have one builder that returns the four widgets in a small struct and places them in the caller's grid at rows fila and fila + 1, columns 0 and 1. Merely moving the widths into the existing helpers is the obvious alternative, but it would still leave each window placing the widgets and keeping its own members. The row offset handles the layout difference: frmPrecipitacion starts at row 0, while frmSerie starts at row 1 below its storm counter and spans its scroll bar across rows 0–2. frmSerie's alEntrar lambda, which blanks a new storm, passes straight through. LeeTormenta takes the struct, so callers cannot mix up which field belongs to which list.

Both windows must swap their Label1_/txtPrecip_/Label2_/lstHumedad_ members for an e_ struct. That means updating tab order, label texts, the initial focus, clearing and tagging in frmSerie, and the LeeTormenta calls; the class headers probably need the same edit. A test should check that both windows still show the same object names, widths, alignment, grid cells, empty list selection and tab order, and that frmSerie still blanks a new storm when the depth field takes focus.